When an error report goes out before the home screen has built its pages, the bank version and OS version are still empty. Those keys then probably reach the submit URL as bare names with no "=", which the server may not read as fields. Every key of the report query should always appear as "key=value", even when the value is empty. Key order and full percent-encoding of values must not change.

reportUrl now percent-encodes each value but errno with QUrl::toPercentEncoding, wraps it with QString::fromLatin1, and adds it to a QUrlQuery in a fixed order: pronm, pver, osver, errsub, errno, errdescript. The encoding and ordering work. The problem is empty values. An empty input probably comes out of the lambda as a null QString, and QUrlQuery writes a null value as a key without "=". I could try to force a non-null empty string into addQueryItem, but that relies on a subtle null-versus-empty rule and would break quietly. I'd rather build the query string myself ("pronm=" + enc(pronm) + "&pver=" + …) and hand it to url.setQuery, then drop the QUrlQuery include.

This is sound because toPercentEncoding leaves only unreserved characters. No "&", "=", "+" or space can survive in a value, and setQuery's default parsing keeps the percent sequences as they are. errNo goes through QString::number, and a minus sign is unreserved. One test should send a report with an empty bank version, OS version and description and expect the exact query "pronm=Excel%202007&pver=&osver=&errsub=startload&errno=0&errdescript=". Another should call reportUrl with every string but the server empty and errNo -1 and check the full encoded URL. The existing in-order encoding test should keep passing.